The texture point picker dialog sizes itself to the picture and puts every readout on a single row beneath it: the U/V reading, then the PxU and PxV captions with their fields. With a small or narrow texture that row does not fit. The fields get squeezed, readings run into each other, and the user can also drag the dialog narrower than the readouts. The readouts should always be fully legible below the image, whatever its width. The dialog should still open at the picture's own size when that is wide enough, and should never be narrower than its readouts or its title bar.

Today the constructor builds `bottomRow` as one horizontal sizer. It holds `uvLabel` with proportion 1, a stretch spacer, and then the two caption and field pairs. Only `uvLabel` gets a minimum width, taken from the text extent of the longest U/V reading. `pxuField` and `pxvField` have no minimum, so they can shrink below the width of a three-digit value. The client size is set to exactly the image width, and the height is the image height plus the larger of `kBottomRowHeight` and the row's minimum height. Nothing stops the window from being narrower than the row, and nothing stops the user from shrinking it later.

The root cause is that the widest content, everything on one line, is tied to a width that comes from the picture alone. Widening the dialog to fit one long row would badly stretch narrow textures. So I split the readouts onto two lines. `bottomRow` becomes vertical, with `uvLabel` on the first line and a new horizontal `pixelRow` holding the captions and fields below it. The readouts then need only the width of the wider of the two lines. I give both fields a minimum width of `GetSizeFromTextSize` of the `Fixed6(255)` extent, which is presumably the longest reading they show, so a value never gets clipped. The existing note about captions being centred only still applies, now to `pixelRow`.

For the window itself, I take the minimum width as the larger of the readouts' minimum width and `placement::TitleWidth(*this)`. This keeps the title bar readable, though that helper's exact behaviour still needs a look. I pass that width to `SetMinClientSize`, with a minimum height of the readout height plus one pixel so the image area never shrinks to nothing. The dialog opens at the larger of the image width and that minimum. A picture narrower than the readouts is therefore stretched to their width, while a wide one opens at its own size, as before. The height keeps the `max` with `kBottomRowHeight`, because the fields can be taller than 21 pixels.

Edge cases include a texture only a few pixels wide, a texture wider than the readouts (which must open unchanged at its own width), and platforms where text controls are taller than the classic row. `OnSize` probably rescales `unscaledImage` into the space above `bottomRow`. It should cope with the stretched width and with the image height now counting two readout lines, but I need to check that. The header comments on `kBottomRowHeight` and `bottomRow` also need updating to describe the two-line layout.

A test should open the dialog with a tiny image and check three things: the client width is at least `bottomRow`'s minimum width, the minimum client size rejects narrower sizes, and each field is at least as wide as a `Fixed6(255)` reading. With a wide image it should check that the client width equals the image width. In both cases the client height should be the image height plus the larger of `kBottomRowHeight` and the readouts' minimum height.